A directory named like a desktop entry (for example "foo.desktop/") is walked into today, so entries inside it get listed and its ID does not hide a lower data directory's copy. GLib treats such a directory as a desktop entry by its name alone. It is not entered, and it shadows same-ID entries further down. Our listing should agree with GLib.

Right now examineDesktopEntry stats the entry with fstatat and returns nothing when S_ISDIR holds. The walk in AppWalk opens it as an ordinary directory before it calls examine, and goes into it. So "folder.desktop/inner.desktop" shows up as an app, and "folder.desktop" claims no desktop-file ID. A copy of that ID in a lower data directory then wins, while GLib would hide it. The fix is to return an invalid AppFile with EISDIR's message for a directory with the name. The existing first-copy-wins rule over desktop-file IDs should then make it hide the lower copy. I'm not going to special-case this in the walk.

That only holds if the walk stops entering directories before it asks `kinds`. So the Directory branch in AppWalk that comes before examine has to go, and the AppWalk and AppKinds comments must say that `kinds` sees directories too. The LinuxAppKinds unit test that expects "folder.desktop/inner.desktop" needs to change. The GLib agreement test should add a lower data directory containing a copy of "directory.desktop", put an inner entry inside the top-level directory, and confirm neither one is listed.